The twilight test for city lights writes its points file by hand, serializing each record as raw bytes through an ofstream. It also reads alpha by reaching into the lights layer's bitmap directly. This boilerplate obscures what the test checks, and other tests probably repeat it. The test should express the point list and the alpha lookup in one readable line each, using shared test support, with no change in behaviour.

Right now LightsPointsFadeByTheirOwnPlace opens a binary ofstream on the temp path. For each of three longitudes (90.5, 93.4165, 120) at latitude 0, it writes an int32 colour of -1 followed by two floats, 4 bytes each. Its alphaAt lambda draws the lights layer at {0, 0}, grabs bitmap()->pixelAt(x, 90) and takes channel 3 as an int. None of this is about twilight. It is file format and pixel plumbing sitting inside the test. I'll move both pieces into testing_support, in the UmbFixtures support header. writeLightsPoints will take a path and a list of {colour, lon, lat} triples. alphaAt will take a rendered layer plus x and y. Then the test reads as data and assertions, and <fstream> is no longer needed here.

The helper has to produce exactly the same bytes, in the same field order and widths and with the native endianness the renderer reads. Otherwise the expected values shift. These are alpha 255 at x = 270 and 273, plus the edge checks further down. The literal 120 and the 0 latitudes must still end up as floats. The colour -1 must stay a 32-bit signed value. The existing EXPECT_EQ checks stay as they are and act as the regression guard. If they still pass, the helper matches the old hand-written encoding.